The two chart-export entry points in the drawing module, Andamento and Confronto, each repeat the same sequence: make a scene, place the chart at the requested size, fill it, lay it out and encode the image. Only the filling step differs. This duplication should go away, so that both charts are always rendered and saved the same way as the window saves them and cannot quietly drift apart. Output must not change.

Today Andamento builds a DisegnoAndamento and calls applica(modello, separatore) on it. Confronto builds a DisegnoConfronto(separatore) and calls applica(modello). Around that call, both run the identical frame: a local QGraphicsScene, MettiInScena with the dimension, Disponi, and then CodificaImmagine of ImmagineDelGrafico with the path. I want the frame written once. Each entry point should supply only its chart object and the fill step.

The chart types differ, and so do their applica signatures and constructor arguments. So I'm making a function template over the chart type and a callable. The caller constructs the chart with new, since ownership passes to the scene as before, and hands in a lambda that captures the model, and for Andamento the separator, by reference. That keeps the constructor difference (the separator goes to the Confronto constructor) at the call site. The shared step order stays as it is: fill after placing in the scene, and lay out before taking the image. Because both entry points keep their exact signatures, the kDisegni table is unchanged.

A test should check that each export still produces the same encoded image for a given model, size and path.